The page scaler picks AVX2 at run time, but on CPUs with AVX-512 it still works eight pixels at a time, which leaves speed unused when scaling pages to 1080p and 4K. The best setting should use AVX-512 where the CPU has it. There should also be a way to ask for AVX2 alone, so the two wide paths can be benchmarked and checked against each other. Output must stay bit-for-bit the same on every path, at any width, and whatever the alignment of the target rows. Rows that are only copied are wasted work and should be avoided too.

Today `PageScaler` sets a single `avx2_` flag when it is given `Vectors::kBest` and the CPU reports AVX2. `BlendRow` runs `BlendRowAvx2` over eight-pixel vectors, then four-pixel baseline vectors, then single pixels. `ScaleAcross` maps the page row through the palette with `ThroughPaletteAvx2`. It then runs `ScaleAcrossAvx2`, which finds each column's two page pixels with two loads and `_mm256_permutevar8x32_epi32`. The permute indices come from `offsets_`, built in `Scale` as each tap's first minus the first of its group of eight. Nothing uses wider registers, and the only choice is between all or nothing.

I want three levels: baseline, AVX2 and best. Best adds AVX-512F and AVX-512BW when both are present. The benchmark already gets a `kAvx2` case, so the enum in the header needs that value. A byte count, `vector_bytes_`, fits better than a boolean: 32 for AVX2 and 64 for AVX-512. I can make the blend loop a template over the lane type, with one thin target-attributed wrapper per width. Writing a second hand-made AVX-512 copy would be more code for the same thing. I keep the palette gather at eight, because sixteen lanes do not make it faster.

Each wide path returns where it stopped, so the next narrower one can carry on from there. Stores that straddle cache lines cost noticeably more, so I start with the narrow code until `out + x` sits on a multiple of the vector size. That breaks the stored `offsets_`, which assume every vector starts at a multiple of eight. Instead I compute the offsets inside the loop as `firsts[x..]` minus `firsts[x]`, and drop `offsets_` from the class and from `Scale`. For AVX-512 I use `_mm512_maskz_permutexvar_epi32` with every lane kept. It is the same instruction, but it avoids the undefined start of the plain form that GCC 12 warns about.

Then the bounds. When the target is wider than the page, sixteen consecutive columns span at most seventeen page pixels. Every offset then stays below 16, and the `row + base + 1` load reads up to sixteen pixels past the first, so `row_colours_` has to be padded by sixteen instead of eight. The alignment helper must never return more than `count`. Short rows, and rows already aligned so the head is empty, both need to work. AVX-512 may leave up to fifteen pixels, which AVX2 can take eight of before the baseline finishes the rest.

Separately, when the next target row shows one page row alone (no weight) and that row is this row's second source, I can scale it straight into that next target row rather than into scratch. The existing `first != out` check should then skip the copy. I only do it when there is no `changed_rows`, or that row is marked changed. I still need to look at how `scaled` caches rows, to be sure an unchanged row is never redirected.

Tests should check that baseline, AVX2 and best produce identical output across widths that are not multiples of 4, 8 or 16. That includes widths just above the page width, target pitches that leave rows misaligned, and upscales where the next-row shortcut applies, both with and without `changed_rows`.